When the web export draws each scroll position of a page and its animation poses, the title line's marquee and other view state move while the pictures are drawn. Every pose must then save and restore the title scroll by hand. The marquee state also drifts out of step with what the reader itself shows between frames. Drawing a frame should only write pixels. The marquee should move on once per exported frame, as it does after the reader's own frame.

Today draw_frames saves doc->titleScroll before session.draw_page_frame() and passes it into web_draw_animations. That function's pose function writes it back, and zeroes view.statusShown, before every view_draw. At the end it restores the scroll it found after the still. This bookkeeping is needed only because view_draw advances the title marquee and description scroll as a side effect. So each redraw for a sprite pose would otherwise shift the title and make the changed-box comparison against the still pick up title-line pixels.

The view code is being split: view_update moves state, view_draw only paints, and view_after_draw advances what runs on. With that in place, pose can take a const PageView and drop the titleScroll parameter entirely. draw_page_frame now updates, shows the reading position, draws the panel, then draws. The marquee advance belongs after everything for the frame is written, so I call the session's new finish_page_frame after the still and the animations, not before them. If it advanced earlier, the poses would differ from the still.

A test should pin down that repeated view_draw calls give identical pixels and leave statusScroll, titleScroll, the bar fill and the focus state unchanged. It should also check that view_after_draw alone advances statusScroll by one.